In the contracts grid a row can only be tagged or untagged one at a time, by double-clicking it. With many contracts, tagging all of them, clearing all tags, or tagging a selected block means a long run of clicks. Users want to tag or untag every row at once, and to tag or untag just the selected rows. Space over a multi-row selection should flip the rows as one group. Each bulk action should cause one refresh, not a repaint per row.

Today the only tagging operation on rows is GridDblClick. It checks the row, flips one mark between kMarkUntagged and kMarkTagged, and emits repaintRequested. Looping that over hundreds of rows would fire a signal per row. I'm giving the model a setMarks that checks every row before it changes any mark and emits changed once, and only when the list isn't empty. On top of that I'm building the row-level helpers. TagAllRows and UntagAllRows build the list 1..dataRowCount(). SetRowsTagged first filters its input to data rows, because the view's selection can include the blank row of an empty grid, and setMarks would throw on a row outside the grid rather than skip it.

For ToggleRows I don't flip each row separately. A mixed selection would then stay mixed, which isn't what a user pressing Space expects. Instead, if any selected data row is not tagged, all of them become tagged; otherwise all become untagged. A single-row selection goes through GridDblClick, so it behaves exactly like a double-click, whatever guards that function applies. Edge cases are an empty or all-outside selection, where nothing happens and no signal is sent, and rows already tagged, which stay tagged under SetRowsTagged. The view needs actions wired to these helpers, plus Space handling, and the header needs declarations. Tests should check the all-tagged-to-untagged case, the mixed-to-tagged case, that out-of-range rows are ignored, and that one changed signal is emitted per call.